The node-processing steps (renaming, emoji prefixes, sorting, group member selection and their scripts) are still driven by the generator's writer options. Their tests therefore pull in generator headers, have to copy the global preferences just to switch to a clean script context, and hand the options sole ownership of a script runtime and context. I want these steps to take a small options value of their own. The script settings should be plainly grouped, and the prepared runtime and context should be owned by the request and only lent to the options. Behaviour and log output must stay exactly as they are.

Right now every node test builds a WriterOptions. The helper useCleanContext makes a fresh PreferenceSettings from a copy of currentPreferences(), flips script_clean_context, and stores it in options.settings. So a test that only wants a clean context depends on the global preference object and the generator's settings type. giveSharedScripts sets may_run_scripts and puts a unique_ptr ScriptRuntime and ScriptContext straight into the options, so the options own both. The expected log lines come from a header that sits under nodes/ even though only tests use it.

The real need is that the node code should not have to know about writer options. Renaming, emoji, sorting and group filtering read only a handful of fields: the rename, emoji and sort rules, sort_flag, remove_emoji, add_emoji, and the script permission and context choice. I'll give them a NodeOptions in nodes/node_options.h. The script switches go into a scripts member, so tests write options.scripts.may_run_scripts and options.scripts.clean_context. The clean-context choice becomes a plain field, with no detour through copied preferences.

The ownership is the part that needs care. If the options own the runtime and context, they cannot cheaply be copied or built per step from the request. So the request should own a prepared pair and the options should only borrow it. The helper becomes giveSharedScripts returning a ScriptPair made by makeScriptPair. It sets may_run_scripts, calls borrowScriptPair on options.scripts, and hands the pair back. I'm marking the helper nodiscard, because a discarded pair would leave the options pointing at freed objects. One alternative is to keep the owning pointers and add a separate borrowed mode, but that leaves two ways of doing it. The returned pair copies what a conversion request does, and the tests follow that same path.

Lifetime edge cases follow from this. The fixtures (ScriptRules, SortScript, GroupFilterScript) get a ScriptPair shared_ member next to options_, and the SortScript constructor or the tests that share scripts assign into it. Loops that build fresh options keep a local freshScripts or shared for the same scope. Where sharing is conditional, a default ScriptPair is declared first and assigned only when the case asks for it. The clean-context test reassigns shared_ after options_ has already borrowed the new pair. That only works if moving a ScriptPair keeps the runtime and context at the same address, so the pair should hold them on the heap. I also need to check that nothing reads through the borrowed pointers while members are destroyed.

The log-text header moves to support/, next to capture_stderr.h and temp_dir.h, since it is test support. Every node test include needs updating. membersOf and the other helpers take const NodeOptions&. Beyond the tests, prepareNodes, applyRenameRules, prefixRemarkWithEmoji, the sort step and group selection must accept NodeOptions. The generator then needs to build one from its writer options and lend the request's pair. I still need to look at where that happens and whether anything else reads the old writer option fields.

The tests should pin down that nothing observable changes. Shared contexts must keep globals across nodes, and clean contexts must not. Throwing scripts must still be reported and passed over. Path scripts must stay within the working directory. With no context nothing should run, and the "[WARN] Rename and emoji scripts skipped: this request may not run scripts." line should appear only when permission is denied. The sort and group filter cases with and without permission must keep their current results too.